The .tif export exists only in builds that have GDAL. It is missing from builds without it, and because GDAL writes the file, its bytes may depend on the platform and the GDAL version. What is wanted is a GeoTIFF elevation grid that every build can write, with the same bytes on every platform whenever --srs is an EPSG code. This matters so that exports can be reproduced and checked.

At the moment the format table marks tif as libraryGdal and only enables it withGdal. writeGeoTiffGrid hands the grid to GDAL and then moves the result out of memory into ExportOutput, and the build without GDAL just reports that it has nothing to write with. I want the program to carry its own writer, declared in geotiff.h. That writer covers the common case, an EPSG code, on its own. GDAL is then needed only for WKT or PROJ strings, through writeGdalGeoTiff, and checkGdalReference validates srs in advance. In the build without GDAL, every srs passes the check. A non-EPSG srs then fails with a message that says a .tif takes only EPSG codes there and gives EPSG:25832 as an example. The tif row moves to libraryNone and true. Keeping GDAL for every case would not give fixed bytes.

The test in the everywhere suite runs the terrain example. It exports terrain.csv with --cell 2.5 and --srs EPSG:25832, then pins the digest of the .tif, which was taken on x86-64 Linux where GDAL read the file back in geotiff_test.cpp. The assertion message prints the digest in hex together with the size, so any mismatch can be diagnosed. The asFloat clamping helper leaves the GDAL file, so its job probably now sits with the new writer, and that still needs a look.